Writing a setting where the settings folder or file is not writable currently looks like a failure to disk, yet later reads in the same process still return the value that was never saved. A write that cannot be stored should be refused outright, so reads match what is really on disk.

Today WriteRegString makes the folder with mkpath and rejects a path that exists but is not a regular file. Every other case goes straight to QSettings::setValue. When the folder or the file is read-only, QSettings cannot save. It still keeps the value in its process-wide cache, though, so a later ReadRegString in the same process finds the value as if it were stored. Asking QSettings whether the save failed afterwards does not help, because the cached value has already leaked into what reads see.

So I refuse the write before QSettings sees it. The folder has to be writable, since QSettings creates the new file and its lock file beside it. I check that with access(W_OK) on the absolute folder path, which needs unistd.h. An existing file must also pass isWritable(). Both failures return ERROR_ACCESS_DENIED, the same code the existing checks give. A test should make the settings folder, and separately the file, read-only. It should then confirm that the write returns an error and that a read afterwards still gives the old value, or absent.